Joining inputs whose format differs from the first input's is wanted: they should be re-encoded to match it, and the result should come out as a file without a name. Today the input-file wrapper can only be opened from a path. Its change check also reports any file with no links as changed. So a re-encoded input held in such an unnamed file would be refused as changed before it could be joined.

InputFile::Open today opens the path with OpenRegularFile, fstats the descriptor and records the result in `opened`. Changed() later fstats again. It reports a change if that fails, if st_nlink is 0, or if size, mtime or ctime differ. The link-count test exists because a file removed after opening has no links left, and its bytes won't last. The re-encoding pass, though, wants to hand back its output in a file that never had a name, probably an anonymous one. I need a way to wrap a descriptor that is already open, so I split Open into a thin call to a new Adopt(fd, error). Adopt keeps the existing fstat and error handling, and a negative fd still falls through as before.

The link check has to change too, or every adopted unnamed file reads as changed at once. Dropping the check would lose the removal case for named inputs. Instead I compare whether the link count is zero now with whether it was zero when opened. A named file that loses its last link still counts as changed. A file born nameless does not. Tests should pin down both: an unlinked named input reports changed, and an adopted nameless file with untouched content does not. A size or mtime change on the nameless file should still report changed.